Level descriptions have no way to declare a lava pool. Authors want a line that marks a rectangular block of cells as lava, given by two corner cells. A malformed line, such as crossed corners or a missing value, should be refused with its line number and a clear message, the same way other mistakes already are.

The level description parser already refuses mistakes with a line-numbered message. The test table in LevelDescription.MistakesAreRefusedWithTheirLine pins these down: a par that is not whole, negative margins, a ball not on a cell, a missing map or ball, and a map without 'end'. A 'lava' keyword probably needs adding to the parser beside 'ball' and 'margins', taking four values: two corner cells. The other keyword checks are probably the pattern to follow. The argument count check should give the same "'lava' takes 4 values" style that the other keywords probably use.

The main edge case is corner order. I plan to require the first corner to be the top-left, so "lava 2 0 1 3" must fail with a message starting "a lava pool is the cells from". I prefer that to quietly swapping the corners, because a crossed pair is more likely a typo. Tests should pin down both the crossed corners and the short line "lava 0 0 1", each reported at line 1. Whatever reads the parsed level probably also needs a look so the lava cells get used.